Ledgers saved in the old file format cannot be used today. At start-up the program tries to open them as they are, and the quick menu has no way to bring one in. Users upgrading from the old program need those ledgers converted so their records carry over.

Today MainWindow::startUp goes straight to openStartLedger(state_). If the start ledger is an old-format file, that is the only path, and nothing offers to convert it. The quick menu built from ProgramCommands has entries for restoring backups and importing CSV, but none for old ledgers. I'll let the ledger-switching object handle both cases, since it already deals with dialogs, the backup folder and switching ledgers. In startUp I call switching_->migrateIfOld(startLedgerPath(state_)) before openStartLedger, so the migration is offered and only then does the normal open run. migrateIfOld probably returns early when the file is not old-format.

For the menu I add a ProgramCommands field importOldLedger and bind it to switching_->importOldLedger. This follows the restoreBackup pattern of a one-line lambda. The menu builder needs a "导入旧格式帐本..." item after the CSV import. The menu-caption test should pin that order.